The post-or-cancel helper is getting an optional extra argument so that answering Ja can store a record together with its rows. The DbControlsTest case that checks the question text for both helpers still has to build and cover both helpers.

The test keeps a small table of helpers, each with a name, a `std::function<bool(TDataSet&, const QString&)>` and the state expected after Nein. Today it fills that callable with the bare names `PostOrKeepAfterAsking` and `PostOrCancelAfterAsking`. Once `PostOrCancelAfterAsking` takes a third parameter with a default, its function type has three parameters. A default argument is not part of the type, so the two-argument `std::function` can no longer be built from the plain name, and the table stops compiling.

I could give the table a three-argument signature, but `PostOrKeepAfterAsking` has no such parameter. I could also cast to a pointer type, but no two-argument pointer exists. Instead I wrap each helper in a small lambda that calls it with the dialog's dataset and question. The default third argument then applies, so the test still covers plain Post on Ja. I wrap both entries the same way for symmetry, even though the keep helper would still compile as it is. Nothing the test checks changes: the question text it reads, and after Nein `dsEdit` for keep and `dsBrowse` for cancel.